The main window's toolbar can only be used with the mouse. Close, New Group, New User, Save, Refresh and Delete have no keyboard shortcuts, and their tooltips don't show any. Delete should work from the group and user lists. It must not take over the Delete key inside text boxes, where it still has to edit text. Toolbar commands and a full refresh also give no sign that the application is busy, so users can't tell whether a click registered. Please add standard shortcuts, show them in the tooltips, and show a busy cursor while these commands run.

Right now buildToolbar walks a table of key, caption and image. For each entry it adds a QAction to Toolbar1, names it after the key, gives its widget the bar's style and connects triggered to Toolbar1_ButtonClick(key). A null key means a separator. None of these actions has a shortcut or a tooltip of its own, so the mouse is the only way in. Toolbar1_ButtonClick either closes the window or runs the registered Command for the key, and RefreshMe simply calls Refresh::RefreshMe. Nothing tells the user that work is happening.

The simplest fix is to carry a QKeySequence in each table entry. I'll use Ctrl+Q for Close, Ctrl+Shift+G and Ctrl+Shift+U for the two New buttons, Ctrl+S for Save, F5 for Refresh and Delete for Delete. Separators get an empty sequence. From that I can set each action's shortcut and build a tooltip of the form "caption (shortcut)" using NativeText, so the key shows the way the platform writes it. Keeping the shortcut in the same table as caption and image means it can't drift away from the button it belongs to.

Delete is the awkward one. A window-wide Delete would catch the key wherever focus is. In a line edit that risks an ambiguous shortcut, or worse, deleting a group or user when someone meant to delete a character. So the toolbar action gets no Delete shortcut, although its tooltip still advertises the key. Instead I'll attach a separate QAction to each of lstGroupsConfig and lstUsers, set to Qt::WidgetShortcut so it fires only while that list has focus, and connect it to the toolbar action's trigger. Routing through the toolbar action keeps a single path into Toolbar1_ButtonClick("keyDelete"), with whatever checks the registered command already does. This runs from the constructor once the toolbar and command registration exist. It finds the toolbar action by object name, which works because addAction parents the action to Toolbar1. Both lists are probably KeyedTreeWidget instances, so a QTreeWidget pointer covers both. The header needs a private declaration for the new builder.

For feedback, I'll put a scoped wait-cursor guard in Toolbar1_ButtonClick just before the command runs, after the close branch, so closing never flips the cursor. I'll put another one around RefreshMe. A scoped guard restores the cursor on every way out of the function. If a command calls RefreshMe, the guards nest, so the helper in ui/common needs a look to confirm it pushes and pops an override cursor rather than setting one absolute state. Modal message boxes shown during a command will also sit under the busy cursor, which is probably acceptable but worth checking.

Other points to check: Ctrl+S and F5 shouldn't clash with anything the editors already bind. Ctrl+Q is fixed for every platform rather than taken from each platform's native quit convention. Every path that runs a registered command through Toolbar1_ButtonClick now shows the busy cursor, including the shortcuts.

A test should check that each toolbar action carries the expected shortcut, except Delete, which should have none. It should check that the tooltips contain the native shortcut text. Pressing Delete with focus in lstUsers or lstGroupsConfig should reach the delete command. Pressing Delete in a QLineEdit should leave the lists untouched and only edit the text. The override cursor should be gone after a command returns and after RefreshMe.